The same small ASCII helpers are copied privately into several files: digit and letter tests, hex-digit values, a case-blind prefix check, and the clamp of a size to an int for socket and TLS calls. The copies already differ in name, argument type and form. They should live in one shared place with one meaning, so the parsers, path code and protocol clients all agree and fixes land once.

Today each file carries its own anonymous-namespace copy. The HTML-to-text converter and the SMTP client each define IsDigit. The date-parsing code has IsDigit, IsLetter and a C-string StartsWithNoCase. The path code has IsAsciiLetter and a char-based HexValue. The encoder has a HexValue that takes unsigned char. The header code has a std::string StartsWithNoCase. The TLS connection has ClampToInt. The shared header already holds AsciiLower and EqualsNoCase, so I move these helpers there as inline functions beside them. I must delete every local copy in the same step, because a file-local IsDigit next to the shared one would make calls ambiguous.

The merged versions have to behave the same. HexValue now takes char. A high byte passed as signed char is negative, so it still fails every range test and returns -1, just as the unsigned-char copy did. StartsWithNoCase becomes C-string only. QLHeader::HasContentType passes c_str() and stops at the first NUL, which differs from the std::string version only if a MIME type contains an embedded NUL, which is probably never the case. The path code switches from IsAsciiLetter to IsLetter. Tests should cover HexValue at 0, 9, A, F, a, f and at the characters just outside each range. They should check that StartsWithNoCase is true for an empty prefix, false when the text is shorter than the prefix, and blind to case. ClampToInt should return INT_MAX both at INT_MAX and above it.